The IbtSource unit tests check more than they need to. Their data-driven read test, which compares a regular file against the same bytes fed through a pipe (including a stream spanning several blocks and an empty one), repeats what the import driver test already covers by running whole streams through pipes. That makes the suite slower and adds another temporary file and pipe setup to maintain. I want the unit tests to cover only what is specific to IbtSource: the containment arithmetic, the stream limit and a sparse file past 4 GiB. Rejection of out-of-range seeks must still be tested.

Today `reads` runs four rows from `reads_data`: a regular file and a pipe of 3000000 bytes, a pipe of `2 * IbtSource::streamBlock + 1000` bytes, and an empty pipe. For each row it writes `pattern(size)` through `TestFiles::write`, runs a `StreamFeed` with `catCommand`, and opens either the pipe or the file. It then checks `isInMemory` and `size`, reads a 112-byte header, and seeks to a handful of offsets around the middle, the end and the block boundaries, comparing 64-byte slices. At the end it asserts that `seek(size + 1)` and `seek(-1)` both fail.

Most of that asks whether bytes read through a pipe, across blocks, match the file. The import driver test probably already answers that end to end with real streams, so the unit test duplicates it. I still need to confirm that the driver side covers the several-block case and the empty stream. If it does not, dropping these rows loses coverage and I should move the cases there rather than delete them. The bigger scenario tests are being trimmed in the same spirit: lap numbering and timer restarts are left to the import tests.

The one check with no equivalent elsewhere is the bounds on `seek`. Rather than keep a whole data-driven test for that, I will add it to `beyondFourGiB`, asserting that `seek(source.size() + 1)` and `seek(-1)` both fail. There the size is past 4 GiB, so the bound check is exercised at 64-bit offsets, which is a stronger test than on a 3 MB buffer. Using `source.size()` instead of a literal keeps the assertion tied to what the source reports. I considered keeping just the regular-file row of `reads`, but its offset reads add little beyond `beyondFourGiB`, which already seeks to `twoGiB + 1` and reads a byte.

Once `reads` is gone, `pattern` and the `support/testfiles.h` include have no users, so both go. `support/streamfeed.h` probably stays, since `streamLimit` likely still needs a pipe, but I should check that before touching it. The comment on `beyondFourGiB` should say that pipe reads across blocks belong to the import driver test, so nobody adds the duplicate back.

What the test still pins down: the sparse file reports its size and reads correctly past 4 GiB, and a seek one byte past the end, or to a negative offset, is refused. Containment and stream-limit behaviour stay in their own data-driven tests, which this change leaves alone.